Several screens open other screens by class name, and each repeats the same steps: create the screen from the class registry, log and give up when it isn't built in, and sometimes call a setter on it. The copies drift apart. I want one shared, consistent way to do this.

Today pushByClassName creates the screen with tk::ClassRegistry::instance().createAs<tk::ViewController>, fetches navigationController(), and if either is missing it logs with qInfo that the name is not available yet and deletes the screen. The cargo success screen's openOrder repeats the registry lookup with its own log text, then calls setOrderNo through QMetaObject::invokeMethod. I'll move this into one shared helper that takes a class name and, optionally, a method name and an argument to invoke. It returns null when the class isn't built in and does the logging itself. That lets openOrder drop its QDebug include, and both callers shrink to a null check.

The home controller no longer has the combined navigation check, so I have to confirm the rest of pushByClassName still handles a missing navigation controller without leaking the screen. Otherwise I check for navigation before creating the screen. The closing brace left over from the old if-block also has to go.

A test should pin down two things. An unregistered name opens nothing and returns null. A registered one receives the invoked value, for example the order number.